The screen-level tests cannot count the records in a data or work file, look up an item's table index, or check whether a given form was ever shown. The new end-of-cycle tests need all three to check what the screen leaves behind and what it displayed.

The ScreenTest fixture can read an examinee's stored results and can tell whether the search form is up. It has no way to count how many records a file holds. It cannot map an item code to its row in frmResultIn.ItemTable, and it cannot ask the shell whether some form appeared at any point. The cycle-end tests need these. For example, the save-and-end case sets ResultMatrix(ItemIndex(1001), 0) directly.

I'll add three helpers. CountRecords opens the file from the work or data folder, depending on the layout's folder, with the suite's spec file. It walks GetFirst/GetNext while the status is kStatusOk and closes the file. If the open fails it records a failure and returns -1, so a missing file can't pass for an empty one. ItemIndex scans the table from 1 to ItemCount and returns 0 when the code isn't there. A free ItemIndex is also being factored out of the result-cell and reload fixtures, so this member may be redundant; that still needs a look. WasShown searches shell_.shown_forms() by name.